The collector window's tool bar and the extension tools (download manager hand-off, address book, editor) have no localisable text. Their tooltips, tool bar name and failure messages need entries in the string table so they can be shown and translated like the rest of the UI.

The StringId enum maps names to numeric resource IDs in the 62xxx range. It already has keyboard entries starting at 62100 and copy/save entries at 62433 and 62434. Nothing yet covers the collector's tool bar buttons (text, output, script, save, clear, transparent, run script, open selection, open line), the tools bar's name, or the messages for when a download is handed off or when the download manager, address book or editor cannot be started. I'll add a block of IDs from 62470 to 62484 just after kResSave. I'll skip 62482, and the number after it needs a look. The hand-off message is followed by the address, so I'll note that in a comment.

Each new ID needs a matching string in the resource file, and I need to check that none of these numbers are already used elsewhere. A test should check that every new ID loads a non-empty string.